The engine keeps every character the module sends in its reply buffer until a step completes. A module left talking to an idle tool can therefore make that buffer grow all day without limit. The buffer should hold only the newest 64 Ki characters, cut at the start of a line where one lies in the kept text. Reply detection must stay correct across a cut. A real reply that arrives after a long run of stale text must still complete and yield its value. Letters left over from a line that was cut must never be read as a line of their own.

Today `ReplyBuffer` in the engine state is a plain QString. The engine appends each received chunk to it. Only a completed step or an update's ERROR clears it, and starting a query or update leaves it alone. The completion checks take that string plus loose positions: where the reply sequence began, and, for the chunk-at-a-time path, how much has already been scanned. In idle or manual mode nothing ever completes, so the string only grows.

The obvious fix is to trim the QString from the front inside the receive path. I don't want that. The sequence start and the scanned position are separate numbers that point into the text, and every trim would have to shift both. Worse, a trim can drop the sequence start entirely, or split a line so that its tail sits at offset 0 and looks like a fresh line. So I am folding the text and both positions into one small store type. It exposes the text read-only and changes it only through append, start-a-sequence, consume-new and clear. The cut updates the positions itself and records whether offset 0 still begins a line. The completion helpers can then ask the store whether a line begins at a position instead of assuming that offset 0 does.

In this test file the state can no longer be built with a literal string in the aggregate initializer. The start-actions test will build it with an empty store and then append "left over". Every comparison of the buffer will go through its text accessor. The sequence tests and the serial-port tests that read the buffer need the same treatment.

The tests should pin down three cases. First, in idle mode, a full bound of 'x' followed by a carriage return, a line feed and "ab" must leave the buffer as "ab" and the last chunk as the line feed and "ab". That shows both the cut and the carriage-return stripping. Second, stale text filling the bound, followed by a "+NAME:abc" line and OK, must complete in two steps with the value "abc". Third, a single chunk of "zOK" followed by enough 'x' to push past the bound must not count as a complete reply. The letters that survive the cut sit mid-line, so they must not read as a reply. The sequence tests should also check that feeding text a character at a time completes at exactly the same length as checking the whole text at once.